The monitor checks headless rendering only one way today: kalpex, GLES through GBM on each render node. Workloads also render through EGL's device platform and through Vulkan, and a GPU can fail on one of those paths while GBM still passes. A GPU with no DRM node is never checked at all, and --expect counts render nodes rather than GPUs. The monitor should check every GPU on every path, with the paths chosen through --api or KALPEX_APIS. It should say which path each line is about, and count GPUs when testing --expect.

Right now a planned_check holds an optional node, a label, a lock path and the node's state files, and every check runs options.kalpex. check_plan counts render_nodes, and settings.expected_nodes is compared against that count. Several things are tied to kalpex: plan_checks takes only the render node list, the cannot_run line names options.kalpex, and verdict_line only knows about nodes. A display device with a driver but no render node ends up in machine_verdict.displays, where it is only reported and never checked.

I want the choice of path to be part of the plan rather than a separate loop around it. So each planned_check gets a probe_api: gbm, egl_device or vulkan. The writers, judge and metrics can then read the path from judged.planned, the same way they already read the label. The enum is uint8_t-backed, and api_name gives the words used in lines, in --api and presumably in metrics labels. settings.apis defaults to all three in a fixed order. api_list parses a comma list and rejects unknown words or an empty list, so --api and KALPEX_APIS go through one parser. probe_program maps a path to kalpex or to the probe next to it, which is what the cannot_run line and the spawner need.

GPUs with no DRM node are the harder case. Vulkan can pick one by its slot, and EGL's device platform by its position among such GPUs, so node becomes "what the probe is given" rather than strictly a DRM node. label falls back to the slot, and nodeless_gpu keeps the identity. plan_checks now takes the display list. renders_here filters it: it needs a driver bound, and excludes management controllers and devices passed to a virtual machine, since those are not GPUs the host renders on. GBM cannot run on such a GPU at all, so I add severity::not_applicable below hardware_pass, plus ending::no_drm_node. The check is still stated as a SKIP line and decides nothing. I keep it visible rather than dropping it so the output shows why that path is missing. verdict_line can still print FAIL if the judge sets failure level, which presumably happens when the machine has no DRM node anywhere while GBM was asked for. That judgement still needs a look.

check_plan gets a gpus count, covering render nodes plus displays that pass renders_here, and --expect compares against that count. The help and refusal text change from render nodes to GPUs. name_apis is set whenever a path other than GBM's is checked, so a plain GBM-only run keeps its old lines. When it is set, verdict_line appends "through <api>". gpu_text avoids printing the slot twice when the label already is the slot.

Elsewhere, the metrics families need the path as a label, and render_nodes_expected gives way to GPU counts. The gpu_info labels also gain _id suffixes; I should check that dashboards cope with that. The run stage must spawn probe_program per check. The lock path and state file names probably need the path in them too, or the three checks on one node would collide. I need to verify that.

Tests should cover several things. api_list should accept "gbm,vulkan", reject "opengl" and reject an empty string. plan_checks on a machine with one render node and one nodeless display, with all APIs selected, should give six checks, gpus equal to 2, and the nodeless GBM check marked no-DRM-node. A display with no driver, or one belonging to a BMC, should not be counted. worst_of should rank not_applicable below hardware_pass. Lines should read "through vulkan" only when name_apis is set, and the SKIP line should name the slot and the driver without repeating the slot.